This test file has drifted beyond its purpose. Besides the action lists' guard and the web host the Options dialog opens, it also checks every entry the load puts into the hotkey and action lists, and it runs a full update check with its prompt and download. Those belong with the tests that own the dialog's load and the update flow, so the same facts are pinned in two places. I want this file to cover only the guard and the opened, named web host. It must still record that the load leaves the first action list on Logoff, so that fact is not lost.

The file opens with a comment naming three subjects: the Options dialog's lists as the load fills them, the action lists' guard, and the web host. The first subject is `OptionsLoad.FillsTheListsAndSelectsTheirDefaults`. It compares `hkeyButton1` to the eight modifier strings. It checks that `hkeyButton2` holds 48 keys, with spot checks at fixed indices, and that `Combo1` and `Combo2` hold the five action names. It asserts the default selections read "- F10 Logoff Logoff" and that the dialog loads hidden. `WebHost.TheRunTimeHostIsTheOneOpenedAskedAndNamed` goes past the opened readme URL. It scripts `box_answers`, clicks `cmdUpdate`, and asserts the updateinfo download URL and the wording of the confirmation box.

The list contents, default selections and update prompt are probably already covered by the tests that own the load and the update check. Keeping copies here means one wording or list change breaks two files for one reason. It also blurs what this file is for. So I am removing the load test and trimming the update-check half of the web host test. I am renaming the web host test to `TheRunTimeHostIsTheOneOpenedAndNamed` so the name matches what is left, and narrowing the header comment to the action lists' guard and the web host. I should confirm that the load and update tests do carry these assertions before relying on that. If they don't, the checks move there rather than vanish.

One fact from the load test matters to the guard test itself. The guard test claims that the load's own selection used up the guard. That claim only means something if the load actually made a selection. Right now it asserts only that `Combo1.tag` is empty, which would also pass if nothing were selected. I could leave that as it is and lean on the other file for the default. It is better to strengthen the assertion locally. Concatenating `Combo1.tag` with `Combo1.SelectedText()` and expecting "Logoff" checks both conditions in one line: the tag is empty and the selection is Logoff. A non-empty tag or a different selection would both break the string.

I am leaving the rest of the guard test unchanged. It still checks that nothing is stored after load, that an armed "startup" tag swallows one `set_list_index(3)`, and that later picks store one byte each, ending at "41". The web host test still checks that `opened_urls` holds exactly the readme URL owned by the dialog's handle. The trailing comment about every address being the web host plus a path also stays.

After the edit, the guard test should fail if the load stops selecting Logoff or stops consuming the guard. The web host test should fail if the opened URL or its owner changes. Neither should depend on the hotkey list contents or the update prompt text any longer.